The thread registry matches names by pthread id alone, and the system hands an ended thread's id to later threads. A thread that never registered can therefore show up under a dead thread's name, for example in log lines. The name should stay with the thread that registered it. Once that thread ends, a lookup by id alone should say "N/A". A reader that learns of a thread only after the fact, such as the logger thread, still needs a way to get the name the thread had. That lookup must not be fooled by id reuse either.

Right now getName(pthread_t) walks the registry under its mutex and returns the first record whose tid is pthread_equal to the argument. A record stays in the map with its tid after the thread is gone, so whatever thread the system gives that id to next inherits the name. The root cause is that a pthread_t identifies a thread only while it lives. I need an identity that is never reused, so I'm adding a per-thread serial. It comes from a global atomic counter, is cached in a thread_local, and is never 0. Because it is lock-free it joins the list of operations that take no mutex, and the class comment has to say so.

Each ThreadInfo gets a serial and an ended flag, and both are reset on every registerThread. To learn that a thread has ended, I create a thread_local object on its first registration. Its destructor takes the registry mutex and marks as ended every record carrying that thread's serial. Plain getName(tid) then skips records that are ended or have serial 0 and returns "N/A" for them. I considered dropping ended records outright instead. But the logger needs the name after the thread is gone, so I'm adding getName(tid, serial), which matches on both fields and ignores ended. If another thread re-registers the name, the record's serial changes and the old serial stops matching, which is the "taken over" case. A serial of 0 returns "N/A" straight away. The header needs cstdint for uint64_t.

One existing test called getName on another thread's id after joining it. That now rightly returns "N/A", so the test should capture the name inside the thread instead. A new test should run one registering thread and one non-registering thread, which usually gets the same id. It then checks: the later thread sees "N/A"; the serials differ and the named thread's is nonzero; getName(named.tid) is "N/A"; getName(named.tid, named.serial) is "worker"; and the non-registering thread's pair gives "N/A". The test calls finalize() before and after so it starts and leaves an empty registry.